The programme guide grid gets its programmes one channel at a time, so drawing a screen of rows runs a separate database query for every channel. It also loads each programme's description, which the grid never shows. With many channels this makes building or scrolling the grid slow. The grid should be able to get the titles and times of every visible channel over a time window in a single request.

Today the only way to read programmes is programmes(channelId, from, to), which handles one channel per call. A grid that calls it for each row runs one prepare and step loop per channel, and it reads full rows, descriptions included, that it then throws away. I want one statement that covers any number of channels and reads only channel, start, stop and title. Building an IN list with a placeholder for each id would force a different SQL text for every count. Instead I pass the ids as a single compact JSON array and expand it with json_each, so one fixed statement works for any set of ids. I group the results into a QHash keyed by channel. Ordering by channel and then start means a change of id marks a new group, so I only look up the hash entry once per channel. The description field stays empty.

I filter on overlap with start < to and stop > from. I also bound start >= from - 86400 so an index on start can limit the scan; this assumes no programme runs longer than a day. Edge cases: an empty id list returns early, channels with no programmes have no entry in the hash, and a failed prepare returns an empty result. The header needs QHash and QStringList. A test should check the grouping across several channels, the order by start within each channel, that programmes overlapping either edge of the window are included, and that descriptions come back empty.